The parts run and the archive run read the words of a record line by different rules. The archive side accepts runs of spaces or tabs that the program never writes. Both should read record lines one way, so a hand-edited or damaged line is not taken as a job.

Two private copies of words_of exist. The parts one splits on each single space, so two spaces give an empty word. The archive one uses an istringstream and collapses any whitespace. So the same TRABALHO-style line can be accepted by the archive resume and record_damage, yet give a different word list in part_command or take_folder. I want one definition in this file, next to the other shared output helpers, declared in the header with a comment on the rule. The single-space splitter is the one to keep, because it matches what the program writes. The stream version would hide damage.

Edge cases, read from the loop: an empty text gives no words, and one trailing space gives no empty word. A leading space or a doubled space does give an empty word, and a tab stays inside a word. Tests should pin down these cases. They should also check that an archive record with doubled spaces is now reported as damaged, which probably depends on how record_damage and parse_archive treat an empty word.